The command-line tool's commands each read their own arguments, and they do not agree. The self-extractor commands (to-exe, to-zip, info) have a reader of their own, while extract and test walk the argument list by hand, and other commands may do the same. Unknown options, an option left without its value, and options a command does not take should be refused the same way everywhere, with the same messages. I want a single way of reading arguments that every command uses, so that these refusals stay consistent and new commands get them for free.

The self-extractor commands read their arguments through a small class, Arguments, local to this file. It takes the list, the options that carry a value, and the flags. An option with a value that sits at the end of the list gives "<option> needs a value". Anything starting with "--" that is not known, and any second plain argument, gives "unexpected argument". If no plain argument was seen, it gives "no file given". runToExe, runToZip and runInfo build one, check error(), and then use file(), has() and value(). Extract and test, meanwhile, have their own loop with a PasswordSource::take helper that consumes the password options, and they print their own versions of the same messages.

The cause of the drift is simply that there are two readers. The file-local class cannot serve extract, because extract takes an archive followed by any number of entry names, while Arguments allows exactly one plain argument. So I move the reading into a shared CommandArguments that collects every plain argument, which plain() returns, and keep the single-file rule as something a command asks for. A call to expectingOneFile() turns on the one-file check, so its "no file given" and "unexpected argument" errors now depend on that call. I choose this over giving the constructor a count or a mode so that the common case reads plainly and extract, which needs "no archive given" in its own words, can do the check itself on plain(). Because expectingOneFile() changes the object after construction, the three sfx commands hold a non-const CommandArguments, and they must call it before checking error(). I have to keep that order in all three.

The helpers in this file, conversionFiles, readDetails, toExeOptions and signingRequest, only read from the arguments, so they change only in the type of the reference they take. Their behaviour depends on file(), has() and value() meaning what they meant before. I will check that the shared class keeps that: value() returning an empty string for an absent option, and a flag stored so that has() is true. toExeOptions relies on has("--title") being distinct from an empty value, for example.

In extract, PasswordSource stops parsing. It gains a static options() listing the two password options and a constructor that reads them from the parsed arguments, and run() builds the value options from that list, adding "--to" only when not testing, with "--overwrite" as the only flag outside test. That keeps "--to" and "--overwrite" unknown to test, so they fall into the general "unexpected argument" path just as they did under the old loop. The archive is the first plain argument and the names are the rest. Extract now prints whatever error the reader gives. The add command, and any other hand-written loop, probably needs the same treatment, which I still have to look at.

One edge case is a value that looks like an option, as in "--output --keep". The old reader takes the next word as the value whatever it is, and the shared reader should keep doing so, or to-zip's behaviour would change. Another is an empty-string plain argument. The old single-file check treated an empty file as absent, and I should decide whether plain() keeps empty strings so extract's "no archive given" stays correct.

The tests should pin down that every command refuses alike. Extract should reject an unknown option such as --bogus with "unexpected argument --bogus". Test should reject "--to out" as "unexpected argument --to". Extract should say "--password needs a value" when the password is last. Add should reject an unknown --fast. The existing sfx cases for missing files and extra arguments should keep passing unchanged.